When an undo or redo action refuses to run, for example because undoing would take away the entry the user currently has open, the whole group is lost from the undo history. The refused group should stay on its stack so it can be undone or redone later.

In replay, I pop a group off `from`, set `state_`, open a new undo grouping, and run the group's actions in reverse order. If an action throws, the exception leaves `open_` holding a half-built grouping and `state_` stuck at undoing or redoing. The group itself is already moved out of `from`, so it simply vanishes. I catch the exception, clean up, and rethrow so the caller still sees the refusal.

Pushing the group back onto `from` is correct only if nothing has happened yet. I check that `open_` is empty or that its front group has no actions registered. That means no earlier action in this group ran and recorded an inverse. If a later action throws after earlier ones ran, restoring the group would let those earlier actions be replayed twice. So in that case I leave the state as it is, and I document that only the first action may refuse. Rethrowing instead of returning false keeps the caller's error path intact.

A test should make the first action throw and then check three things: the group is back on the stack, the state is normal, and a later retry succeeds.